Several test files each carry their own copy of the same few lines that read a whole file in binary mode into a string. Tests that check written file contents should share a single helper instead, so the tests stay short and any change happens in one place.

Today the WriteRunLog test opens the log with a std::ifstream in binary mode and builds the string with istreambuf_iterator before comparing it to the expected CRLF text. The CrawlRunTest log check and the RunFixture's ReadStored do the same inline. Two other test files each define a private ReadAll helper in an anonymous namespace. These are all the same code. I am moving it into the shared test header beside TempDir, in pagelark::test, as an inline ReadAll. It returns an empty string when the file can't be opened, because that is what the copies already do.

Putting it in the existing header, rather than keeping one file's local copy and pointing the others at it, gives every test binary access without duplicate definitions. The header needs <fstream> and <iterator>. Files that had a local ReadAll switch to a using-declaration. In this test I call test::ReadAll directly inside the EXPECT_EQ. The expectations stay the same, so the tests should pass unchanged. Whether the <fstream> includes in the callers are still needed is worth a look.